When a track's lap-gate counts or a race's finishing-lap count are corrupt or absurdly large, the finish check in `rider_has_finished` computes gate indices with plain int arithmetic that can overflow. That is undefined behaviour and can mark riders finished wrongly. The finish check should instead stay well-defined on any input: a bad finishing-gate count should mean nobody finishes, and a rider's last-gate index should never wrap.

Today `rider_has_finished` works out the leader's finishing gate as first + normal * (laps - 1) - 1. It works out the rider's last completed gate as first + normal * ((timing_count - first) / normal) - 1. Both use 32-bit int. The values come from `track_lap_gates` and `race_clock.finishing_laps`, so a damaged track or race can make either product overflow. Signed overflow is undefined, and in practice it wraps to garbage that then goes into `rider_timing_tick`. I could clamp the inputs where they are loaded, but this function should hold up whatever values it gets. So I do both calculations in int64_t. For the finishing gate, anything outside the int32 range returns 0 (not finished), because no real race could reach it. For the rider's last gate, I clamp to INT32_MAX with std::min. That needs <algorithm>.

Some edge cases stay as they are: laps == 0 still gives 0, normal == 0 still skips the division, and a leader_tick of -1 still returns 0. A test should use huge gate counts or lap counts and check that the function returns 0 without undefined behaviour. Another test should check that normal counts give the same result as before.